When the uninstaller runs from inside the installation folder, the "remove app" step cannot delete that folder. The running program cannot delete its own file, and the step is reported as failed even though everything else is gone. The same thing happens when the app's executable is held by a running uninstaller launched from a staged copy. Removal should leave nothing behind in these cases. The step should report what is left and that it goes once the uninstaller closes, instead of a failure that the user can do nothing about.

Today `removal_steps` emits the running status for `StepId::remove_app`. It then calls `remove_dir_with_retries(dir, retry_pause, install_dir_attempts)` and reports either the path or the error. Nothing tells the deletion which process is running it. If the uninstaller's own executable lives in `dir`, every retry fails on that file, and the whole step fails with it. If the uninstaller was started from a staged copy in the temp folder, a file held by a running process has nowhere to go either.

I plan to move the step into a helper, `remove_app_step`, and pass a description of how the folder is removed, `InstallFolderRemoval`, into `remove_dir_with_retries`. To fill it in, `folder_removal_for` compares the current executable's parent with `dir` using `integration::same_folder` on `folded_case` paths. If they match, it sets `kept` to the executable. Otherwise, when a temp folder exists, it sets `held_files_to` to `staged_copy_folder(self, temp)`. The removal code then deletes everything else first, deletes the app files last, and leaves `kept` alone. It can also rename a held program into the staged folder instead of failing. I am not deleting the running executable some other way here, because a process cannot do that. The exit path already schedules removal of the staged copy, so I extend it instead of adding a new mechanism. When the removal succeeds with a kept file, I call `remove_at_exit(dir)`. `schedule_removal_at_exit` then schedules self-removal of the whole install folder instead of the staged copy.

There are edge cases. If `current_executable` fails, the removal description stays empty and behaviour is the old one. If the temp folder is missing, nothing gets moved aside. When a file is kept, the outcome text names both the folder and the kept file, saying it is deleted when the uninstaller closes. Otherwise the success and failure reporting is the same as today. `remove_at_exit` overwrites a single stored folder under a mutex, so only the last call wins. Within this flow it is called at most once.

Tests should check these things. A run whose executable sits inside `dir` reports success with the kept-file text and records `dir` for removal at exit. Everything except the kept file is gone. A run from elsewhere behaves as before. Case differences in the path still count as the same folder.